Laying out a text block always goes through the same three small helpers: the block rectangle for a rotation and tvalign, the gap between lines, and the block's extent. They sit out of line in the implementation file. BlockTextRect also edits the rectangle's edges through references, so the compiler keeps them in memory. These calls run for every text block, so they should be as cheap as possible. Results must not change: the same rectangles for every rotation and alignment, the rectangle normalised first, out-of-range values leaving it unchanged, and edges held in the int range.

Today BlockTextRect normalises the rectangle and then binds int references, nearEdge and farEdge, to two of its fields. Which fields it binds depends on the rotation. A signed direction of +1 or -1 is multiplied into the extent, and the helper Plus moves one edge or both, probably saturating. The centred case binds two more references, low and high, to the same fields. Because every write goes through a reference into the struct, the edges live in memory. Since the function sits in the .cpp, each caller in CDrawText::LayOut also pays for a real call. TextLineGap and TextBlockExtent are trivial but out of line too.

I want all three inline in the header. For BlockTextRect I want to stop aliasing the struct. I'll read the two edges across the reading direction into plain long long locals, low and high, with low <= high after normalising. Lines stack along y at rotations 0 and 2 and along x at 1 and 3. They grow from the low edge at 0 and 1 and from the high edge at 2 and 3. That gives one rule: when (valign == 0) equals "grows from low", the low edge stays and high becomes low + extent; otherwise low becomes high - extent. The centred case widens both edges by (extent - (high - low)) / 2, taken wide. Each result goes through SaturateToInt, so the header needs platform/base/muldiv.h. The rectangle is rebuilt from its untouched edges plus the two new ones. I prefer this to just moving the old body into the header. The reference juggling is exactly what keeps the edges out of registers, and the sign trick via dir is harder to read than the low/high rule.

Edge cases: rotation outside 0..3 or valign outside 0..2 must still return the normalised rectangle unchanged. Sums near INT_MAX and INT_MIN must clamp instead of wrapping. The centred case on a rectangle spanning the whole int range must not overflow; computing high - low in long long covers that. Division truncates toward zero, which decides where the centred block lands when the slack is odd. The old definitions must come out of the .cpp to avoid duplicate definitions. Plus may then have fewer users there, which still needs a look.

The tests should pin every rotation with every valign. That includes the centred case at rotations 2 and 3, which the table lacks, and out-of-range rotation and valign values. They should also pin that a reversed rectangle is normalised first, that edges at INT_MAX and INT_MIN stay put instead of wrapping, and the exact result of centring a zero extent in a full-range rectangle.